Several sources in the filter and display areas do not match the project's formatting style. Some lines run past the column limit: table-driven test cases, benchmark counters, one-line benchmark bodies, and a few helpers in the filter command code. In two test files, "document/state_texts.h" sits in its own group right after the main header instead of in the sorted project-header group. This makes the files hard to read side by side and keeps a whole-tree format check from passing. The files should follow the style with no change in behaviour.

Right now the filter command test and the display command test include "document/state_texts.h" straight after their own header, in a separate block above gtest and the standard headers. Every other project header, such as "display/levels.h" and "filters/blooming.h", comes later in an alphabetical group. The lines that break the style are mostly long single-line constructs. The case tables in ColourWindowsFilterTheBasePictureIntoBothPictures and KindsPicturesAndUndoFlag put each lambda and its expected result on one line. The ns_per_pixel counter expression in the benchmarks is one long line, and so are the one-line BM_Command_* function bodies. In the filter command source, SameSize, the loops in RawOf, SplitTiles and JoinTiles, the ParseComaTexts signature and the FilterBase call in EdgeCommand are all too long.

There is no functional bug here; the need is style consistency. I will reformat the whole affected files with the project's formatter settings rather than patch single lines by hand. That way the include grouping and the wrapping come out exactly as the tool would produce them, and a later format run will not churn them again. I could raise the column limit or fence these blocks off from formatting, but that would leave these files as exceptions. It is cleaner to bring them in line.

The include move deserves a quick check. After the move, "document/state_texts.h" is compiled after gtest and the standard headers, not before them. If it relied on something the main header happened to pull in, nothing changes, because the main header still comes first. If it quietly depended on a standard header included later, it would now get that header too, so it cannot break. The real risk runs the other way: a header that used to come first might have been covering a gap. I still need to confirm that "document/state_texts.h" compiles on its own. For the wrapped lines, the things to watch are that each statement keeps its meaning. The `<< text` continuation still attaches to the EXPECT_FALSE it follows. The lambdas passed to Recorded and TimePictureFilter keep the same captures and bodies. The braced initialisers in the case tables still list the same fields in the same order.

The other files in this pass, the display command test, the filter benchmark and the filter command source, get the same treatment. I should also scan the rest of the filter and display sources for leftovers of the same kind, so the check does not fail on a sibling file. I will not touch any logic, constants, or the expected progress values such as 20, 40, 60, 80, 100, 0 in the bloom test.

No new tests are needed. The existing test suites and benchmarks should build and pass exactly as before, which shows that nothing beyond layout moved. Running the formatter in check mode over these files should then report no differences. That pins down that the include order and the wrapping match the configured style.